When building the series terms, the per-window sums (means and scales) are computed on a single thread. For long windows this is the slowest step of a short join, so the other cores sit idle. Spread that work across all threads, keep the results bit-for-bit identical, and keep the step responsive to a stop request.

Right now make_terms walks the l windows in pieces of poll_work / m + 1 windows. It calls window_sums on each piece and checks the stop token after each one, throwing base::interrupted if a stop was asked for. The comment already says the pieces change no bit. Each piece writes only its own ranges of mu_hi, mu_lo and scale and reads only s.x, so the pieces are independent. That makes them natural tasks, and base::run_tasks, which the rest of the code uses for threaded chunked work, fits better than hand-rolled threading. The task count is the ceiling of l / piece. Task g starts at g * piece, and the last task is clipped to l - w. When l is 0 there are zero tasks.

Each task should still poll the stop token. I should not throw from inside a worker, though, and should let run_tasks turn a requested stop into the interruption. I still need to confirm that run_tasks given `stop` throws base::interrupted afterwards, just as the loop did. A test should compare mu_hi, mu_lo and scale bit for bit against the single-threaded result, including cases where l is not a multiple of piece. It should also check that a stop requested during the step still interrupts make_terms.